When a damage run is paused and asks for an option, its one-key prompt at the top right can be drawn over the box showing the damage count, breaking that box's frame while the prompt waits. The prompt already keeps clear of the colour key. It should also stand beside the damage box, leaving that box's frame intact. The screen under the prompt must come back as it was once a key is pressed. That way the damage count and its box stay readable while the user decides.

Today ask_key works out its own layout. It measures the text with text_pixel_width plus room for the entry, then asks color_key_box_at_right where the colour key stands. It grows the box leftward from the key's left edge, or from box_right_edge(Maxx) when there is no key. If that leaves the box starting left of column 2, it falls back to the prompt box's columns below the key and wraps the text. After that it saves what lies underneath with getimage, draws the box, reads the key, and puts the saved image back. The only thing the layout avoids is the colour key. Nothing stops it from landing on the damage box during a paused damage run, and that is the bug.

I don't want to bolt a damage-box check onto this one function. Other top-right prompts probably need the same placement rules. So I'll move the placement, the saving and the restoring into a shared pair, open_top_prompt and close_top_prompt. ask_key then hands over its text and opens the prompt, reads its single key, and closes the prompt. The helper should probably treat the colour key and the damage box alike as things to stand beside, and it needs to keep the narrow-window fallback. With the layout gone from ask_key, its box_places include is no longer needed. Whatever else calls these placement routines needs a look to see whether it should use the helper too.

The test should pause a damage run with a colour key and a damage box both on screen. While the options prompt waits, it should read the top row of the box from damage_box_corners and require at least nine tenths of it to be lightred. That pins down that the prompt stays off the frame.